The About, Help and High Scores windows each reach back into the main window themselves. They pause the running game, disable and re-enable the main window, and delete themselves on close. The High Scores window also holds the score keeper and empties the table on Reset. That spreads one job across three classes and makes them awkward to test alone. The About box also stays black-on-light, which is unreadable on a dark desktop theme. The side windows should simply display and close, with the main window owning game and score handling, and About text should be readable on any theme.

Today each side window is built on a SideWindow base and takes a SideWindowHost. While it loads, it calls pauseRunningGame and setMainWindowEnabled(false) in a fixed order: About and Help disable and then pause, while High Scores pauses and then disables. It calls setMainWindowEnabled(true) exactly once however it is closed, and then deletes itself. HighScoreWindow goes further. It holds a ScoreKeeper, wires Reset straight to resetHighScores with no confirmation, listens to tableChanged, and refreshes the table on load. The tests need a FakeHost that records call order plus a real ScoreKeeper just to open a dialog. The "twice" case exists only to check that a second close does not re-enable the main window again.

That bookkeeping is what a modal dialog parented to the main window already gives us. So I want each side window to be a plain QDialog. The main window will open it modally, pause the game, and do whatever the result calls for. HighScoreWindow will take the table it should show, expose showTable(table) for later updates, and emit a signal when Reset is clicked instead of resetting anything. Close will map to accept. The main window, which will own the score keeper itself, decides what Reset means and pushes the new table back.

Keeping the host interface and only trimming it is tempting, because the ordering rules are already written down. But it leaves every dialog coupled to main-window state, and it still needs a fake to test. Letting the main window treat them as ordinary modal dialogs puts pausing, disabling and score changes in one place. Those then get tested through the main window's own tests, which already drive the name prompt as a QInputDialog and check that the central widget is disabled while it is open.

For these tests, the close cases shrink to Escape, the window manager's close command, and the OK, Enter and Close buttons, and each checks only that the dialog is no longer visible. The "twice" case goes away because there is no host to double-notify. Since dialogs no longer delete themselves, the test owns them through a unique_ptr. Help tests reach the browser by the object name "browser" rather than through an accessor, so HelpWindow must set that name. The high-score test places a score whose name contains markup. It checks that scoreLine1 and scoreLine10 match formatScoreLine, and that scoreLine1 uses Qt::PlainText, so a name shows exactly as typed. It checks that showTable with an empty table updates line 1, and that clicking resetButton emits the signal once.

The About box currently forces black text for the look it was designed with. On a dark theme that text disappears. I want the labels to take the theme's Window colour, and to use black text only when that window colour is light, otherwise the theme's own WindowText. The test sets a light palette (F0F0F0) and a dark one (353535) with EEEEEE text, builds AboutWindow, and restores the palette. It then reads titleLabel, descriptionLabel, versionLabel and copyrightLabel. All four must carry the theme's window colour. The text colour is checked only on title and description, since version and copyright may be styled differently. I need to check that those object names exist in AboutWindow.

Other things must change with this. MainWindow stops taking a ScoreKeeper and holds its own, opens these dialogs modally, and connects the reset signal. Its destructor no longer sweeps open side windows, because dialogs parented to it go with it. The SideWindow base and host interface can probably be removed once nothing else uses them.